Several CLI test files each carry an identical private copy of the helper that runs the command-line tool in-process and captures its exit status, stdout and stderr. Any change to how tests drive the CLI has to be made in every copy. Tests should share one definition so they stay consistent.

Each of these test files defines, inside an anonymous namespace, a `CliResult` struct holding `status`, `out` and `err`, plus a `Run(args)` function. `Run` builds two `QTextStream`s over the result's strings in an inner scope and calls `RunCli(args, out, err)`. The inner scope matters: the streams are destroyed, and so flush, before the result is returned. The copies are word-for-word the same, so they can be lifted out unchanged.

I'm moving them into a shared test-support header next to `TempHome.h` and making `Run` `inline`, because several test translation units include it. I'm keeping the names `CliResult` and `Run` so no call site changes. The inner scope stays as it is, to keep the flush-on-destruction behaviour. Each test file drops its local copy and includes the header. Any other test that still has a local copy would probably clash once it includes the header, so the rest of the suite still needs a check. The existing tests, left unchanged, should pin down that behaviour is preserved.